The host reads the study's output layout directly from the study's internal layout header in many places. Persistent-value keys for the frame window, the button count, and the subgraph indices of the level lines all appear inline. Some callers use raw numbers such as persistent values 1 and 2. Constants such as the Unix-epoch offset and the window and image limits are copied locally. If the study's layout changes, every one of these callers has to be found by hand. I want the host to get that knowledge from one place, with the same output as now: same state JSON, same summaries and same chart windows.

The state serializer writes the control-bar buttons by looping from 1 to `layout::kButtonCount` inclusive. It fills the frame object by calling `study.PersistentValue` with `layout::kFrameStartKey`, `kFrameEndKey` and `kLastDrawnKey`. `UnixSecondsOf` subtracts a local constant, 25,569 days expressed in microseconds, to turn times counted from 1899-12-30 into Unix seconds. Each piece is correct, but it ties this file to the study's internal layout. The run summary, the scan row and the chart engine repeat the same pattern. `ChooseBarWindow` goes further and hard-codes `PersistentValue(1)` and `PersistentValue(2)`, which only works while those keys never move.

I'd rather give the host a small runtime module that reads study outputs than keep including the layout header everywhere. The frame window comes back as one value holding start, end and last-drawn. The button count and the eight-eighths and zero-eighths lookups become calls. The level subgraphs come back as a span, so the chart engine can loop over them without assuming the subgraphs run 0..N. The epoch offset belongs with the date-time text code rather than being copied per file.

The values have to stay exactly as they are. The shared epoch constant must equal the old one, so Unix seconds don't shift. The button loop keeps its inclusive upper bound, and `controlBar.buttons()` is still indexed by button number. That means the buttons array still has to be longer than the button count. The frame JSON keeps its keys "start", "end" and "lastDrawn". I read the frame window once into a local instead of making three separate lookups.

This comes with a header reshuffle. `HostTextOperations` moves under runtime, and the CSV, JSON and settings headers move under outputs and runtime. Every include of the old paths has to be updated, including in other app commands and the serve engine, and the build lists probably need a look as well. A test should pin down a few things. The state JSON's frame object and button list should match what the persistent values and layout give today. `UnixSecondsOf` should return 0 for the Unix epoch. `ChooseBarWindow` should choose the same window from a stored frame as before.